The indexes that follow an object list each keep their own copies of the list's added and freed counts, plus a built flag, and compare them by hand. That bookkeeping is duplicated and easy to get wrong. The indexes should share one way of tracking what changed in their list, including when the list is replaced by a new one.

Right now cObjectIdIndex::Refresh keeps m_nAdded, m_nFreed and m_bBuilt. It rebuilds m_byId from scratch when it was never built or when the list's Freed() has moved. Otherwise it walks only the Added() - m_nAdded newest elements. cBlockCharaIndex does the same dance with its own three fields. I want one small stamp object, cListStamp, that holds the marked counts and answers how many were appended since the mark, whether any were freed, and whether it was ever marked. Each index then just asks and calls Mark. The lists also gain a constructor that starts from a given list's end counts, so an index that outlives its list sees the replacement's frees and rebuilds rather than keeping pointers into the old list.

In Refresh, a free forces a full rebuild by clearing the map and asking ForNewest for everything. When nothing was appended or freed it returns early without marking. An unmarked stamp probably reports every element as appended, so the first call still builds the whole index; the stamp itself still needs a check on that. A test should pin down three things: appends are added incrementally, any free triggers a rebuild, and after swapping in a list built from the old counts, the ids of the old elements are gone.